Saving settings truncates config.txt first and then rewrites it in place. If the process is killed partway through, for example by a second signal during exit, or the disk fills up, the user is left with a cut or empty config. The old settings should survive until the new ones are fully written.

Right now vusk_config_save opens config.txt itself with mode "w". That empties the file at once, and the settings and the vusk_save_config_func output then go in piece by piece. Anything that stops the write partway, such as a second signal during the exit sequence or a full disk, leaves a truncated file behind. I'll write to a sibling path with ".tmp" appended. Before vusk_fclose I'll flush and check ferror, and only then rename the temp file over config.txt. If the write failed or the rename fails, the temp file is removed. The temp buffer needs a few extra bytes for the suffix. Keeping it in the same folder keeps the rename on one filesystem. A write error leaves the old file as it was.

The test seeds config.txt with "sessions 3", then hooks vusk_save_config_func so it reads the real file mid-save. It expects the old contents at that point. After the save it expects new content containing "sessions " and no .tmp file left behind. The existing unwritable-folder test should still pass: the open fails, so nothing is written.